Summing a numeric column in the default table summary is slower than it needs to be on large tables, because every extra row creates a new Double object. The summary should run faster while giving exactly the same results: null when a column has no numbers, the cell itself when it has one, and otherwise the row-order sum.

Right now defaultSummary keeps a Pointer<Object> as the running total. It holds the first numeric cell, and after that every further Integer or Double cell replaces it with make<Double>(toNumber(total) + toNumber(value)). So a column with n numeric cells allocates about n−1 Double objects that are thrown away, and each addition converts the total back from an object. Error cells and other non-numeric cells are skipped. I will keep the running sum as a plain double, count the numeric cells, and remember the first one. With no numeric cells the result stays evaluator.nullResult(). With exactly one, I return that cell's own object, so an Integer stays an Integer. With two or more, I create one Double at the end.

The additions still happen in row order, so the floating-point result should not change. A test should check the null case, that a single Integer comes back as the same object and not as a Double, and that a sum over several cells, including mixed Integer and Double and skipped error cells, matches the old result.